The picture preview widget does too much. It chooses the displayed size, places the picture, tracks the visible and source rectangles, and keeps both a whole-region paint cache and a tile cache, all in one class. Its members and free helpers are mixed together. This makes placement and caching hard to test and to change without touching widget code. I want the layout rules and the paint caching to live apart from the widget, with the widget's public accessors unchanged. I also want the benchmark to report how many superseded decodes the loader stopped early, and loader warnings to be reported per load.

Today the preview class holds every piece of layout state as its own member: m_displayWidth and m_displayHeight, the origins, the client size, m_destRect, m_drawRect, m_sourceRect and m_scrollable. Private methods PlacePicture, UpdateDestRect and ComputeSourceRect keep these consistent. Next to them sits the paint cache: m_cache with m_cacheRect and its own size, a picture serial bumped by InvalidateCache, and an unordered_map of tiles keyed by row and column with a separate serial, size and build counter. The header also exports a group of free functions in the vkview namespace (ChooseDisplaySize, PlaceAxis, BuildScaledRegion, BuildTile, WholeCacheFits, CacheRegion) that are really the pure parts of these two concerns, left loose beside the widget.

The state falls into two groups that do not need the widget at all: where the picture goes in the client area, and what scaled pixels are ready to blit. Keeping them inline means every test of placement or of cache reuse has to build a QWidget, and any change to the serial rules risks the drag and load code next to it. So I'm moving the first group into a CPreviewGeometry member and the second into a CTileCache member, each in its own header, which this header includes.

I'm keeping all the existing getters (GetDisplayWidth through IsScrollable, GetCacheBuilds, GetTileBuilds) with the same names and return types, now forwarding to m_geometry and m_tileCache, so the benchmark and any other callers compile unchanged. ComputeSourceRect becomes a one-line forward that passes the picture width, because the geometry object doesn't own the picture. PlacePicture and UpdateDestRect collapse into a single Place(position). PaintFromCache and PaintTiles leave the widget, so the QPainter forward declaration and the unordered_map include go too. The vkview free functions should probably move with their owners. Anything that calls them, likely tests and the benchmark, needs a look for the new location and namespace.

While I'm in here I'm adding GetAbandonedLoads, which reports how many decodes the loader stopped early because a newer request superseded them. I'm declaring it out of line because CPreviewLoader is only forward-declared. I'm also adding ShowWarnings(id, warnings) so loader warnings are shown for a specific load id rather than inline in ApplyLoad. That needs string and vector. A stale id should probably be ignored so that warnings from a superseded load never surface.

The edge cases are all about invalidation now that it lives somewhere else. Every place that called InvalidateCache must instead tell m_tileCache the picture changed: a swapped-in load, an edit, and a zoom change. Otherwise the cache serial test passes against old pixels. The whole-cache versus tiles choice (WholeCacheFits) must keep using the same display and client sizes, which the geometry now owns, so the cache must read them from it rather than keep its own copies. m_blitErrorShown, m_windowAspect, the drag state and the load timing stay in the widget.

Tests should pin down that placement is unchanged for each Position (UpperLeft, UpperRight, Centre), with scrollable set only when the displayed length exceeds the client. They should check that scrolling within the margin does not raise the cache build count while a zoom or a new picture does, and that adjacent tiles still meet without seams. They should also check that superseding a load in flight increments the abandoned count and shows no warnings for the dropped load.